The pace benchmark source, like several other files in the tree, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the `Figures` struct are not aligned consistently, the system header `unistd.h` sits in the middle of the standard includes instead of where the formatter puts it, and long argument lists and stream chains are wrapped by hand in ways the formatter would not produce. The sources should match what the formatter emits, so that format checks come out clean and later diffs show only real edits. Behaviour and output must not change.

The benchmark does what it should: for each level it starts a scripted `tilelink-bot` and a group of computer players against a room server, waits for them, collects the figures, prints a summary line per level, and writes a Markdown table into the doc file between the bench_pace marks. Nothing about that logic needs to change. The file simply no longer matches the formatter's output, and the same holds for the lobby entry point, the bot usage text, the server-process helper, a table test fixture and a header of timing constants. Reformatting only this file would leave the others dirty, so I format them in the same pass.

Here is what the formatter wants in this file. `unistd.h` goes at the top of the angle-bracket block, ahead of `<algorithm>`; the lobby file gets the same treatment for `pwd.h`, `sys/stat.h` and `unistd.h`. The trailing comments on `itemsPerMinute`, `mostItemsPerMinute` and `place` move to two spaces after the longest declaration in the run. The comment on `stuckGames` is separated from that run by `int games = 0;`, which has no comment, so it is aligned on its own line. Several lines run past what looks like a 120-column limit. These are the unknown-level `fprintf`, the per-level `printf`, and two lines inside `Table` (the table header and the line with `o.games`), so they have to be broken. The formatter breaks long string literals into adjacent pieces. I need to check that each break keeps its spaces. The header has to stay "(most) | " followed by "scripted player's…", and the printf format has to stay "games, " followed by "%d without a move". That way the printed text and the generated table come out byte-for-byte the same.

The two `ChildProcess::Start` calls come out differently. The scripted player's argument list is packed into one column of flag/value pairs. The bots' list stays bin-packed, with the call's arguments each on a separate line. That looks odd next to each other, but it is what the tool produces. I could add a trailing comma or a formatter-off comment to make the two calls match. I decide against it. The point is that the tool's output is canonical, and hand overrides just bring the drift back.

I also consider rewording a few messages so they fit on one line instead of being split. I don't. The summary lines and the doc table are what people compare across runs, so their text stays exactly as it is. Splitting a literal into adjacent pieces changes nothing at compile time.

Edge cases: moving `unistd.h` earlier is harmless, because it is a self-contained system header and nothing before it in the file depends on include order. In the lobby's `JoinRunningPlay`, the formatter puts the `else session.reset();` branch on a single line. The if/else structure and its bodies stay the same, so control flow does not change. In the server helper, the empty `waitpid` retry loop becomes `{}` on one line, and a stray blank line after `kServerBin` goes away. Both are cosmetic.

To verify, I want a build with no new warnings, and a run of the formatter in check mode over these files that reports nothing. I also want confirmation that a `bench_pace` run still prints the same summary lines and writes the same table header into the doc as before. The bot usage string also needs a look: its concatenation with `BotLevels::Names()` is now split over several lines, but it should still print the same text.